The form classes carry numbered names such as Feuille1, Feuille4, Feuille7, Feuille17 and Feuille18. These say nothing about what each window does, so a reader of the user-choice window's code has to look elsewhere to learn that Feuille1 is the operation calculator or that Feuille7 is the main frame. I want each form class to have a name that describes its role, used the same way across the sources and tests. The running program must behave exactly as it does now, including the names the forms register under and the order in which they close at shutdown.

The user-choice window is declared as Feuille18, a Form of itself registered under the name "Feuille18". Its constructor builds the layout and caption. Form_Load centres it, the option handlers show or hide the password field, and cmdOK_Click records the role and, for a pupil, calls ApplyPupilToolSet. It then shows Feuille1, shows Feuille7 as the main frame, shows Feuille1 again so it is in front, holds the calculator activity, sets the main caption and unloads itself. ApplyPupilToolSet touches Feuille1 first so the main window loads, hides the first checkbox of Feuille17, and withdraws pupil tools. None of this logic needs to change. The problem is only that every class it names is a bare number.

I rename this class to UserChoiceWindow and rewrite the references it makes. Feuille1 becomes OperationWindow, Feuille7 becomes MainWindow and Feuille17 becomes OptionsWindow. The startup form, Feuille4, becomes StartupWindow, and its cmdOKInformation_Click now opens UserChoiceWindow. The rest of the set follows the same pattern, for example EditorWindow, LearningWindow and ScientificCalculatorWindow. Every member definition here gets its class qualifier changed, and its body changes only where it names another form class. The comments and the order of the calls stay as they are, including the second Show of the operation window and the comment explaining it.

One thing must not move: the string passed to the Form base. The shutdown test builds its expected list from ShutdownOrder() and filters out entries like "Feuille3" and "Feuille20". So the registered names are probably what the shutdown order, and maybe saved settings, key on. If I renamed those strings as well, I would have to change ShutdownOrder and anything else that looks forms up by name, and I would risk a mismatch I could easily miss. I keep the constructor argument as QStringLiteral("Feuille18") and rename only the C++ type. The same goes for "Feuille1", "Feuille4" and the others. This keeps the change purely about naming in the source.

Because the rename is global, every header declaring these classes has to change too. So does every caller of instance(), isLoaded() or public members such as chk, optUtilisateur and txtMotDePasse, plus any friend or forward declaration. The compiler will catch missed type references. It will not catch string lookups, which is one more reason to leave the registered names alone. Anything that builds a form from its name string, if such code exists, still needs a look to confirm it uses the registration name and not the type name.

The existing quit tests cover this well once they use the new names. The running() helper drives the real path: StartupWindow, then UserChoiceWindow with the teacher password, then cmdOK_Click. It then asserts that the choice window has unloaded and returns MainWindow. closesEveryWindowInOrder loads every form of the order except those that close with their owners, quits through the menu and compares the closing order against ShutdownOrder by registered name. It therefore pins down both the unchanged behaviour and the unchanged registration strings. I update only the class names in the tests and expect identical results.